Loading an Ogg song whose streams' end pages state enormous positions goes wrong. The song fuzzer found such a file: two streams, each ending at about 8.6e18 frames. Summed, those positions overflow 64 bits. The stated length then comes out as garbage, and the decoded length is compared against that garbage. Such files should be refused with a warning that names the actual problem. A song whose streams' stated lengths add up to more than 2^63 frames, or to less than 0, should be reported as stating an impossible length. It must not be judged on a wrapped-around number.

Today the page walk in SongPages adds up the last granule position of every stream into statedFrames, a std::int64_t, and records each stream's end in a vector of std::int64_t. Granule positions are absolute, so a stream may start anywhere. Two end pages stating about 8.6e18 each therefore sum past 2^63. That is signed overflow: undefined behaviour, and in practice a wrapped value. After decoding, loadOggSong subtracts each link's first position (pcmlengths[2 * link]) from that sum to get the stated length. It then compares the sample's length against the result, so a wrapped sum yields a nonsensical refusal, or a wrong verdict.

The fix is to keep the running sum and the recorded ends in 128 bits (__int128). That has headroom no realistic number of streams can exhaust. I considered checking for overflow at each addition in the walk, but that would refuse songs whose absolute positions are huge while their lengths, measured from each link's start, are small. One-page streams said to start just short of 8.6e18 are such a case, and they should still get the decode-length verdict. So the 128-bit sum stays raw, and the range check happens only after subtracting the links' first positions.

The stated length now has to be worked out before decoding, not after. If the wide result is below 0 or above std::numeric_limits<std::int64_t>::max(), I refuse at once, with "states an impossible length: its streams' lengths add up to" followed by "less than 0" or "more than 2^63", and then "frames". That avoids decoding a song that can never match. Otherwise I narrow it into the existing int64 `stated` and keep the later comparison, including the allowance for joined streams, as it is. The comment about counting from each link's first position moves up with the computation. The remaining comment now says "the length stated". Anything else that reads `ends` probably needs a look, to make sure it works with the wider element type.

A test should pin down four cases, each refused by name. The first is two one-page streams ending at about 8.6e18, which should get the "decodes to … of the … its last page states" message. The second is the fuzz seed itself. The third is two many-page streams starting at 0, which should get the impossible-length message. The fourth is a single many-page stream claiming 8.6e18 frames, which fits in 64 bits and so should still be judged by its decoded length.